Looking up a unit symbol is slower than it needs to be. The parser tries every leading part of a word against the known symbols, and each try scans the whole SI table and then the special-units table, copying each name as it compares. Lookups should cost much less while still returning the same unit. When an SI unit and a special unit share a symbol, the SI unit must still win.

Today chercheSymbole walks UnitesSI() and then UnitesSpeciales(), comparing nomUnite() with the view each time. nomUnite() returns a QString by value, so every comparison also copies a string. Since the parse calls this for every prefix of a word, almost all of those comparisons fail on length alone. I will group the symbols by length once, in a function-local static built on first use. A lookup then indexes by symbole.size(), returns nullptr when the length is past the last bucket, and compares only the few candidates of that length. Within each bucket I fill SI first and special second, so the first match still follows the old order. A hash keyed by symbol would also work, but it needs an owning key or a heterogeneous lookup from QStringView. The length buckets avoid both and stay small. The pointers point into the tables returned by UnitesSI() and UnitesSpeciales(), which I assume are long-lived statics; that still needs a check.

I also change nomUnite() to return a const reference, so comparing no longer copies. Callers that hold on to the result need a look to make sure none outlive the Tunite. A length of zero maps to bucket 0, which may simply be empty. Tests should show that every symbol in both tables still resolves to the same Tunite, that an SI/special collision, if there is one, resolves to SI, and that an over-long or empty symbol gives nullptr.